Custom pointer cursors stay at their designed size on displays up to nearly twice the design's DPI, and jump in whole steps above that. They look small next to the system pointers. They should grow smoothly with the display's DPI and aim with their centre, as the system's own pointers do.

Today PointerCursors keeps an integer factor_. From twice the design's dots per inch on, each pixel of the picture is drawn as a block of the whole factor. At in-between scales such as 125%, 150% or 175%, the cursor keeps its base size. At 250% it stays at double size until it reaches the next whole step. The system pointers scale continuously, so ours fall behind them. I'll replace factor_ with side_, computed as round(32 × dpi / 96), and build each cursor at that pixel size with its hotspot at the centre.

Making the blocky scaling start at smaller factors would not fix this. Only a continuous side length matches the system pointers. The constructor and over(), which already take a dpi, have to compute side_ and rebuild any cursor made at an older size when the DPI changes. The drawing code probably needs to resample the picture rather than repeat blocks. It still needs a check for how odd sides place the centre pixel. Tests should cover side 32 at 96 dpi, 48 at 144 dpi, 40 at 120 dpi, and a hotspot at side/2.